When the verification service's URL contains a literal IP address, the client now connects to it directly and never starts a name lookup. That means the test meant to check how a lookup that cannot start for want of a thread is handled no longer tests that path. The test needs a host name that really does need a lookup, so the single failed callback is still checked.

The test ResolveThatCannotStartEndsTheExchangeOnce runs an exchange under runWithoutThreads against "http://127.0.0.1:9/v" and "https://127.0.0.1:9/v". With the TcpClient change, asyncConnect checks whether the host parses with make_address. If it does, it calls doConnect straight away, and no lookup thread is ever asked for. Port 9 would then give a connect failure, not an ERR_RESOLVE from a thread that could not start, so the test would either pass for the wrong reason or stop matching its comment.

I switch both URLs to localhost. That keeps the plain and TLS cases and matches what the TcpClient and thread-shortage tests now do. What the test still has to pin down is unchanged: the exchange ends in exactly one callback and lets go of its object, now reached through the lookup that cannot start. The assertions that follow probably need no change, though I should confirm that they do not expect anything specific to an address.